The skin engine today is reached through free-standing global state. No window can be handed a particular skin, and tests cannot give each window its own skin or leave it unskinned. I want the program to own one skin object that it passes to the code that skins the main window, so the skin's lifetime and use are explicit and tests can supply their own.

Right now ApplySkin writes the built-in skin file, taken from a free function BuiltInSkin(), next to the program. It then calls SkinH_Attach, SkinH_SetAero and SkinH_AdjustAero with no notion of which skin they act on, and after that makes the window layered. The engine is a hidden global, so nothing in the signature tells a caller that skinning depends on shared state. AppContext gains a Skin pointer, main creates one Skin and passes it in, and tests build their own Skin. So ApplySkin should take a Skin& as its first argument and thread it into each SkinH_ call. The built-in bytes come from Skin::builtIn(). The includes move to platform/skin.h and the win32 skin library and window-function headers.

I take a reference rather than a pointer because the only caller I'm planning, MainWindow::SkinMainWindow, returns early when context_.skin is null. ApplySkin therefore never sees a missing skin. The layered-style code and the colour key stay as they are. Every test that builds an AppContext can now pass a Skin. The keyboard test should load and apply that skin itself instead of calling SkinH_Attach directly. The see-through test should still pin down that no visible pixel is near the key black once the window is skinned through the passed skin.